On machines with AVX, the filter-pair lane processing still runs only in the plain SSE encoding. The other nonlinear kernels already take AVX paths. I want this routine to run faster there as well. Its results must stay identical to the bit, since other lanes promise bit-exact output.

processFilterPairLanes runs the two filters of a dsp::FilterPair across lanes with SSE intrinsics from emmintrin.h, over the block length clamped by jmin to numSamples. Other nonlinear kernels are getting hand-written eight-lane AVX loops behind a runtime check and a wideLanes switch. Doing the same here would mean rewriting the recursive filter state across eight lanes. That changes how the lanes map onto the work, and that is more than this routine needs. What I want is for the compiler to emit a clone of the same function in the VEX three-operand encoding. That removes the register copies the two-operand SSE form forces, while every operation and lane stays exactly the same. So I annotate the function with the clone macro from dsp/VectorClones.h, and I add a comment saying why.

The results should be bit-identical, because the same SSE ops run on the same data. I need to check that the macro dispatches safely on machines without AVX, and that it compiles away on other targets. A test should run the routine on a block with numSamples both below and above the block size, and compare its output with the reference to the bit.